Copied (stream-copy) trims are not reliable at their start. The input is sought to exactly the asked start time, so the keyframe the cut is meant to begin on can be missed, and whatever the seek happens to read before that point can end up in the output. A copied trim should begin cleanly on its keyframe, with nothing from before it and timestamps starting at that keyframe. Its sound should still run to the asked end when the pictures stop early. A cut from the very start of the file should not seek at all.

Today `FFmpegArguments::build` takes an optional `copiedVideoEnd`. For a passthrough that keeps video and is not `remove-audio`, when that value is given it opens the file twice. The first opening is a picture input whose `trimEnd` is that value. The second is the normal trimmed input, and the mapping reads video from input 0 and audio from input 1. Both openings use the job's own `trimStart`, so the test expects `-ss 00:00:02.000` on each. That is the asked time, not a position chosen with the keyframe in mind. With stream copy, landing exactly on a keyframe's timestamp is fragile: the keyframe can fall just on the wrong side. Nothing tells the muxer to drop packets that the seek read before the start either.

I want the caller to describe the whole copied cut, not only where the pictures end. That means a small value holding the seek position, the keyframe time, the picture end, and a fourth number. In the test the fourth number is 73 for a 2 s to 4.92 s cut and 125 for a 0 to 5 s cut. It is probably a frame count, but that still needs a look. With this value in hand I can seek both openings to a point just before the keyframe, 1.999 in the test. I then pass `-copypriorss 0` so packets before the seek point are dropped, and an `-output_ts_offset` equal to seek minus keyframe (`-0.001000`) so the output timeline lines up with the keyframe. The durations become relative to the seek. The picture opening gets `-t 00:00:02.921` (4.92 − 1.999) and the sound opening gets `-t 00:00:03.001`. I could keep passing a bare double and work out the seek inside `build`, but the keyframe has to come from probing the file, so the caller is the right place to decide it.

The edge cases need care. When the cut starts at the very beginning, the seek is empty: there is no `-ss`, no `-copypriorss` and no offset. The file only opens twice when the picture end differs from the sound end and the tool is not `remove-audio`. For a silent job there is still a single `-i`, because the sound is gone. When the stream is re-encoded, or the video is dropped, the cut is ignored and the old single-input path builds the arguments as before.

The callers of `build` have to change to hand over the new cut value instead of a double. Since `build` now exits early for the non-copied case, I'll check that every other path still adds the mapping, container flags and destination in the same order. Separately, a PCM trim into its own format should probably keep the source's PCM codec. That belongs with the audio-only arguments, not here.

The test should pin down the exact argument list for the two-opening case: both `-ss 00:00:01.999`, both durations, the `-map 0:V:0 -map 1:a:0?` pairing, and `-copypriorss 0 -output_ts_offset -0.001000` before the movflags. It should also check that `remove-audio` opens the file once, and that a from-start cut has no `-ss` and no `-copypriorss`.